When a message is appended to a long conversation that has no smiley objects in it yet, not every face code in the new message turns into a smiley. Some stay as plain text and the cap is reported as hit. Each appended message should have all of its codes turned into smileys, however long the text before it is, and the work should not grow with the conversation's length.

Today ReplaceFaceCodes always calls ScanRange through the IRichEditOle interface. It picks the range from the last embedded object before the caret to the first one at or after it. In a long plain conversation with no objects, that range starts at the beginning of the text. So every append means walking and reading the whole history, and the cap on how much gets turned applies to all of that text rather than to the new message. The codes at the end, in the message just received, are the ones left as text. The earlier text was already scanned when it arrived. An append at the end only needs to look at its own part.

So AppendRtf will read the selection start after SetSel(-1, -1) and record it as m_appendFrom while StreamInSelection runs, then reset it to -1. In ReplaceFaceCodes, if m_appendFrom is valid and not past the caret, I use it as start and skip the OLE scan entirely. Otherwise the old path runs unchanged. The m_faceFloor clamp still applies afterwards. I also noticed InsertPicture triggers the same change handling, and a picture brings no codes, so it sets m_placingPicture around InsertObject and ReplaceFaceCodes returns early. The test should build well over 240000 characters of plain lines, with the text limit raised, and no objects. It then appends RTF with five codes and expects five objects and TakeFacesCapped false.